Tests that point the memory checks at fake control-group files leave the real machine's control-group paths active once they finish. The result then depends on the host's cgroup limits. After such a test, the paths should return to the state the test binary starts in: no control group, with the machine's own memory figures.

After the German-translation save test, the code resets `velmora_platform::setControlGroupPaths` to "/sys/fs/cgroup" and "/proc/self/cgroup". The shared `restorePaths` helper resets to the same two plus "/proc/self/mountinfo". Both put the real host's cgroup back in force for every test that runs afterwards. On a machine or container with a memory limit, tests that expect no control group can then see a different bound. That is probably why the address-space test sets its own nonexistent directory first. The baseline the tests' main sets is apparently "no control group", so restoring the live paths does not undo the change. It swaps one environment for another.

I'll make both resets use "/nonexistent" and "/nonexistent/groups" and note in `restorePaths` what state it returns to. Once every test restores that baseline, the address-space test no longer needs its own override, so I drop it. It is still worth checking that the tests' main really sets these same paths. A test should confirm that a save or solve run after these tests sees no cgroup limit, whatever the host allows.